Sizing a hidden window with SetWindowPos doesn't deliver WM_SIZE until the window shows, so its children aren't placed beforehand. Also, EnableWindow never sends WM_ENABLE, so controls such as list buttons can't react when they are disabled or re-enabled. Both should behave as Win32 does.

Right now SetWindowPos resizes the widget with a plain resize call. Qt holds that back for a hidden widget: it only sets WA_PendingResizeEvent and sends the QResizeEvent when the widget shows. So any layout code in the WM_SIZE handler runs too late, and children are placed only after the first show. I want one private helper, Resize(cx, cy), that records the old size, resizes, and then checks the pending attribute. If it is set, the helper clears it and sends a QResizeEvent synchronously. When the widget is visible, Qt already delivers the event, so the helper adds nothing in that case. Clearing the attribute keeps Qt from sending a second, duplicate event on show.

EnableWindow changes the enabled state but sends no message. It should send WM_ENABLE only when the state actually flips, meaning wasDisabled equals the new enable value. It should still return wasDisabled. I'll update the header comment to say so. Tests should pin down three things: a hidden window gets exactly one WM_SIZE before it shows, nothing repeats when it shows, and WM_ENABLE is sent on a real change but not on a redundant call.